Every widget benchmark executable repeats the same main() boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark's init, run and shutdown. I want that setup in one shared place so the benchmarks stay consistent and new ones are quick to add. This binary also needs a cleanup step after the run.

Right now this main() calls RaiseStackLimit(). It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears Editors() and returns 0. The picker benchmark has the same sequence, minus the stack limit and the Editors() cleanup. Copying this into every benchmark invites drift, for example one binary forgetting the offscreen default. I'll pull it into a helper, RunWidgetBenchmarks(argc, argv, ...), declared in widgetbenchmain.h.

The two callers differ only in the post-run step, so the helper takes an optional callback: this binary passes a lambda that clears Editors(), and the picker passes nothing. The callback has to run after benchmark::Shutdown() but while the QApplication still exists, because the editors probably hold widgets. That rules out putting the cleanup after the helper returns. RaiseStackLimit() stays here and runs first, since only this binary needs it. Whoever writes the helper must keep the offscreen default, pass argc's address into Initialize, and return 0. The build setup for both benchmarks still needs a look so the new source gets linked. A quick check is that both binaries still run headless without QT_QPA_PLATFORM set and exit cleanly.